Harnesses that run the service as a separate process cannot make a session expire. In-process tests set the clock directly, but a black-box harness would have to wait out a whole session to see the "session has expired" refusal. We need a test-only call that puts the running service's clock forward by a given number of seconds. It should answer with the total advance so far and refuse bad input plainly.

In-process tests in this file move time by assigning `run->now` (for example `devtest::START + 3599`). That only works because the test owns the server object. I am adding a POST `/_clock` beside `/_faults` among the harness calls. It reads the form field `advance`, parses it as an integer between 0 and ten years of seconds, and adds it to a running `ctx.clockAdvance`. It replies `{"advance":N}` with the cumulative total, so repeated calls add up. Whatever computes "now" for sessions probably needs to add `clockAdvance`, and I still need to check that every path uses it. A missing field, a negative number, a non-number or an empty string all get the same 400, "Field 'advance' must be a number of seconds".

The test should pin the boundary: after 3599 seconds an upload with the token is still taken, and after one more second the total reads 3600 and the upload is refused with 401 as expired. It should also show that signing in again starts a fresh session from the advanced time, so that upload succeeds. Last, it should loop over the bad inputs and then try the missing field, expecting the 400 each time.